Alarm codes in the grid, event logs and difference views show only raw Contact ID numbers such as 602 or R137 02 004. Users have to look up what each one means. Each code should carry its meaning in plain words, for example "Periodic test report" or "Tamper restored, partition 02, zone 004". SMS texts with characters outside the GSM alphabet should name those characters.

Today the show-differences view for the faulty device prints row 1 of the alarm grid with the Code cell as a bare "602". The event log window ends each line with the raw event text. The main window's list item has no meaningful tool tip. Users have no easy way to read a Contact ID. I want the code cell to read "602 (Periodic test report)". Event lines should append the meaning, such as "Burglary, partition 01, zone 000", and list tool tips should spell out restores, such as "Tamper restored". Wherever the code column is rendered, it probably needs to go through one shared describer, so the grid, the differences output and the log all agree.

Other cells in that row must stay as they are: E/R, Part, Zone/User, and the SMS text "Teszt". In this test that text is plain, so it gains no note. The test should pin the exact appended wording in the differences row, and QCOMPARE on the row count keeps the five-entry shape. I also have to update the offline test. A code cell will now show a name tip, so the "no tip" example has to move to the partition column. SMS text outside the GSM alphabet should gain a note naming the offending characters.